The Tcl binding's file commands reach past the storage into its internals. To answer commit/rollback, the file's end and free space, it pulls in the free-space map, file strategies, end records and the persist layer. So the binding depends on the datafile's layout. The storage itself should answer three questions: whether anything holds its bytes, where its free blocks lie, and where a datafile ends within a file on disk. The Tcl behaviour and error messages should stay the same.

Today the Tcl file command has its own helper that treats a storage as file-backed when its strategy is non-null and valid. It refuses commit and rollback on temporary datasets with that test. For `file space` it walks from the root sequence to its persistence and then to its space map. It copies every entry except the first and last, since the first pair is (0, 0) and the last is (limit, top). For `file end` it opens a c4_FileStrategy itself, runs c4_EndScan::locate from the end, and tells "no such file" apart from "not a Dorvane datafile". I am moving all three into c4_StorageRoot: hasFile, freeSpaceBounds and a static datafileEnd. Then the binding includes only storage_root.h from the persist layer, and the layout knowledge lives in one place next to freeSpace.

datafileEnd has to keep the binding's two failures apart. Returning one -1 would merge them, so I give it two named sentinels. kNoFile is for a path that cannot be opened. kNoDatafile is for any negative scan result. freeSpaceBounds returns false and leaves the vector untouched when there is no map. That covers in-memory storages, mode 2, and mode 0 on a file.

Tests should pin these cases:
- hasFile is false for in-memory storages and for a missing file opened in mode 0, and true once the file is created.
- After several commits the bounds are exactly 0, the free block's ends and the limit.
- datafileEnd reports the whole-file position when other bytes come before the datafile, and leaves the file unchanged.
- A trailing byte or an empty file gives kNoDatafile, and a removed file gives kNoFile.